Several sources, including the shell check program and the Linux shell tests and implementation, have drifted from the project's formatting style. Some lines run past the column limit, one brace initializer has a stray space, and one range-for header is wrapped by hand. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks stay quiet and future diffs show only real changes.

At present the range-for in `main` places each `std::pair{shell::Folder..., "..."}` on its own hand-aligned line. The `shell::SetupShellLink` call with the "Created by check V1.7" comment string is a single over-long line. The test's `saveLink` helper and one `ASSERT_EQ` on `moveToRecycleBin` have the same problem, and so does the `info` string built in `moveToRecycleBin`. `std::tm local {}` carries a space that the style does not use. None of this is a behaviour problem. The code is simply not what the formatter would emit, which probably shows up as noise whenever someone runs it on a touched file.

I want the layout the formatter itself chooses rather than my own wrapping. Otherwise the next run just rewrites it again. The change must stay whitespace-only. I will not hoist the folder list into a named array or split string literals, since that would alter code and not just layout. This includes the Japanese link name and the percent-encoded `.desktop` contents, which must stay byte-identical. There is nothing new to test. The existing checks should pass unchanged, and a dry run of the formatter over these files should report no differences.